Shrinking large photos smoothly is slow and uses a lot of memory today. Every reader decodes the picture at full size, even when the scaler will throw most of that detail away. Some readers, such as JPEG and WebP, could decode a picture already reduced. The loader should let them do that when the caller plans a smooth shrink, reducing only as far as the result still allows. Readers that cannot reduce should keep decoding the picture whole.

The file loader has overloads that pick a reader row from the file's name and bytes. They either decode every row or, through LoadRows, only the rows a `TRowRequest` asks for. Nothing lets a reader decode at a reduced size. I am adding a third overload that takes a `TReductionRequest`. It follows the same structure: find the format index, read the whole file, fetch the reader row, and refuse with NotSupported when Load is null. It then calls `row.LoadReduced` only if the request has a `largestFactor` callback and the row provides that entry. Otherwise it falls back to plain `Load`, then moves the metadata across as before.

Adding this overload makes the old two-argument call's `{}` ambiguous, so it now has to spell out `TRowRequest{}`. Elsewhere, TFormatRow needs the new `LoadReduced` column, with null for readers that cannot reduce. JPEG and WebP get reduced entry points, and the converter supplies a request built from the target size. Tests should check that a format with no reduced path loads whole. They should also check that an empty request falls back to plain `Load`, and that the metadata still arrives on the reduced path.